A daily calorie target the user sets for the household is lost when a week plan is saved and reopened. The plan file keeps only the start date, the number of people and the days. The target should be written to the file when one is set and read back on load, so it survives a round trip. Older files without a target must still open.

Today encode_plan writes the header, the 開始日 line and the 人数 line, then the seven days. decode_plan reads the same keys in the header part, where day is still below zero. WeekPlan now carries a target field, in kcal for the whole household, where 0 means none. Nothing stores it, so it drops to 0 on every load. I'll add a 目標 key, written after 人数 with a tab, just like the other header keys. I'll write it only when target is above 0. That way a plan without a target produces the same file as now, and old files still load with the default 0.

On decode I'll accept the key only while day < 0, the same guard 人数 uses. I'll parse it with toInt and reject anything that isn't a positive number through fail(i), because 0 or a negative value in the file is malformed. The format comment in the header file should list the new line. The file round-trip test should set a target and check that the bytes start with the header, 開始日, 人数 and then 目標\t8400.